File attribute bits are defined on the session-layer RemoteEntry type. Transfer engines, the listing parser, server list code and tests all borrow them from there, even for local files in uploads. Shared services also still live under an "app" include path. Attribute words should come from one neutral core place so every layer uses the same vocabulary without depending on the session type.

Right now this test builds folder rows with RemoteEntry::Folder, and the "locked" case with RemoteEntry::Folder | RemoteEntry::ReadOnly. The textcatalogue header comes from "app/". The engines also build their lists with RemoteEntry::Folder and RemoteEntry::Normal, and ServerEntry::isFolderRow compares against RemoteEntry::Folder. Even the upload engine does, when it collects local QFileInfo entries. That ties local and transfer code to a server-side struct just for a few constants. I'm moving the bits into a core FileAttribute namespace (Directory, Normal, ReadOnly) in core/fileattributes.h. The services headers move to core/ as well. I'm not keeping aliases on RemoteEntry, because two names for the same bit would drift apart.

In this file I switch the include to core/textcatalogue.h, add the attributes header, and move the folderEntry default and the read-only folder to FileAttribute. The numeric values probably have to stay the same. isFolderRow compares for exact equality, so a folder that also carries ReadOnly must still be listed like a file. The existing ordering test should keep pinning that: parent row first, then plain folders, then files including "locked", all in server order.